Scenario tests cannot yet check that a recorded game replays faithfully. A test should be able to record a game to a file, end the program the way a closed window does, and then play that file back headlessly, as --replay FILE --headless would, comparing the final state line.

The Scenario harness drives a GameTest on a headless device and loop, stepping to chosen ticks. What it lacks is a way to stop the program as a window close would, which is the moment a running game ends and its recording gets written. It also has no helper to set up recording, or to play a file back and read its final state. I'll give Scenario a Stop() that calls game_.OnStop(). I'll declare RecordingTo(file), which returns GameReplays::Options that record each game to the file, and PlayReplayFile(file), which returns the final state line. Both helpers can live beside ScenarioTest so any test can use them.

PlayReplayFile should probably sit on HeadlessReplay so that it plays the file the way the command-line path does. When the file is refused, or the game goes otherwise than recorded, it should fail the test and return "". HeadlessReplay currently sets its speed and frame time inside Run. I'm moving those into the constructor and exposing Game(), so a test can set other frame times or another speed before Run without being overwritten. Tests should cover a recorded-then-stopped game replaying to the same final state line.